When a module is deleted and it was the only condition of a logic link, the link survives as a plain link that switches on every event. Before confirming, the delete question warns that it will "switch without a condition" from then on. A deleted flag or clock does not work this way: its links simply go. A module's deletion should do the same. The link goes with the module and is named in the question among the links that go, with no separate "without a condition" line. A silent change to switching on every event is surprising, and it is inconsistent with the other deletions.

Today, deleting a module strips any condition that refers to one of its outputs. When that was a logic link's last condition, the link is turned into a plain link (Kind 0) and its else target on the deleted module is dropped. The delete question lists the links that go under "Mit dem Modul gehen: …". It then adds a second group, "Ohne Bedingung schalten künftig: …", naming the link that survives. After saving and reopening, one link remains on the input's third channel, aimed at the flag, with neither condition nor else target.

That behaviour was deliberate, but it is the wrong choice. A link that used to fire only while some output was on now fires on every event, and the user is told so only in a line they may skim past. Deleted flags and clocks already take their dependent links with them, so the module case should follow that rule. I could instead keep the plain link and improve the warning, but that would still leave the user to clean up a link that no longer means what they built. Removing it matches the other objects and also removes the awkward state around the else target.

So the "last condition gone" case joins the set of links that go with the module. The question counts it there: in this fixture one link was already aimed at the output module, so the heading becomes "2 Verbindungen", and this link is named in that list. The "Ohne Bedingung" group is no longer needed and probably disappears, along with its text. A link that keeps other conditions after losing this module's output still needs a look, to make sure it only loses that condition and is not deleted.

The delete-question test should check four things: the new count, that the named link appears in the list, that "Ohne Bedingung" appears nowhere, and that the closing question about "Relais Keller" stays. After OK, saving and reloading, the third input should own no links. The module page test also needs updating: no link from input 2 may appear after the first save, after reopening, or after saving again.